A static site exported from a world has two problems. Its manifest lists data folders such as POI, block entities, entities and structures, but not which region files those folders hold. The viewer therefore asks for files that were never written. For a Bedrock world, the manifest's meta also reports seed-predicted layers (biome, underground, ore veins, carvers) and local difficulty as present because they were requested, even though the export never produces them. The manifest should describe only what actually exists on disk.

Right now data_entry_json writes only the path and format of a data entry. site_meta copies the include_* flags straight into the meta, so the meta states what was asked for, not what was run. For a Bedrock world, seed prediction doesn't happen. The meta should be gated on p.predicts_from_seed() for biome, underground, ore_veins and carvers. Local difficulty is Java-only, so it should also require p.edition == "java". Chunk tiles, hide-water tiles and caves keep their current behaviour.

For the file lists, DataFileEntry gets an optional list of region pairs. When the list is set, data_entry_json emits it as "files", an array of [x, z] arrays. When it is unset, "files" is omitted, which keeps older entries like poi built with nullopt unchanged. The writers fill the list. The marker exporter records pairs under its existing mutex and sorts them. The structure exporter follows its map order. Tests need to pin down three things. First, the exact JSON, with "files" present only when the list is set. Second, that the listed files match the folder contents exactly. Third, the Bedrock meta: chunk stays true and every seed-predicted layer plus local difficulty is false.